The source formatting is inconsistent. Some declarations run past the line-length limit. Some function bodies open their brace on a line of its own, while others keep it on the signature line. Short conditionals sit on two lines. The code should follow one formatting style throughout, so diffs stay clean and reviews don't get stuck on style. Behaviour must not change.

In this header, the `region_at` declaration with its defaulted `index` parameter runs past the column limit the rest of the code keeps to. The inline `to_global` body also puts its opening brace on its own line. Other parts of the project show two habits: an own-line opening brace after function signatures, and short `if`/`for` bodies split across two lines. The cause is probably that the code was written without one enforced style. I'll reformat rather than restructure. Wrapped parameters align under the first parameter, opening braces attach to the signature, and single-statement guards collapse onto one line when they fit.

Nothing semantic moves. `region_at` keeps its parameters and the `nullptr` default, and `to_global` still forwards `generation_`, `core` and `address` to `scratchpad_to_global`. The comments stay untouched. The same pass has to cover the other sources and the tests, ideally by running the project's formatter across the tree. A test can't pin down layout. The existing suite building and passing unchanged is the check, along with a formatter dry-run reporting no further differences.